Saving a large per-card report builds the whole file in memory before anything is written. The JSON report collects every card, deck type and file name into one string and then copies it again to add the final newline. CSV and the Excel workbook do the same, the workbook being read back whole from its temporary file. With many cards and types this uses a lot of memory for output that only goes to disk. The reports should be written out as they are produced, in modest pieces, with the bytes in the file unchanged.

Today `formatReportJson` drives a `JsonWriter` whose only storage is a private `out_` string. Cards go in one object at a time, so no JSON value for the whole report ever exists, but the text of every card still piles up in `out_`. At the end `take()` moves that string out and `+ "\n"` makes one more full-size copy. The comment on the class already claims the document is written piece by piece, yet nothing leaves the writer until the very end.

I'll give the writer a sink. It will hold a `PieceBuffer` built on a `ByteSink`, and `out_` becomes a reference to the buffer's `text`, so `open`, `separate` and the other existing members keep appending as they do now. A `passOn()` after each card, each deck row and each file name lets the buffer hand text on once enough has built up; the updated comment puts that at every few dozen kilobytes. `finish()` appends the trailing newline and forces the last piece out. The `files` array was written through `field` as a single value, which could be large, so I'll write it element by element with `key`, `open('[')` and `value`. That is meant to give the same bracket and separator layout as before, but I still need to check it against `field`'s output. I'll keep `formatReportJson` as a thin wrapper over a `StringSink`, so existing callers and tests are unaffected. CSV and XLSX get the same treatment, and a `writeReport` dispatcher writes the HTML page whole.

I considered just calling `sink.write` after every card. That would mean a `sink.write` call per card, and the save path's temporary-file sink already batches. Passing on only when the buffer holds enough is cheap and keeps the number of writes small. One trap is member order: `pieces_` has to be declared before the `out_` reference, which is bound in the member initializer, and it is.

A test should check that `formatReportJson` gives byte-for-byte the same output as before, with and without baseline, periods, typed decks and the average deck, and with zero and several files. A second test should use a sink that records each write, to show the data arrives in several pieces for a big report and that the concatenation matches the string form, trailing newline included.